The cost-input generators for the benchmarks build their own misleading images by hand. The PNG that claims a huge size writes its chunks and checksums and compresses its data itself, which pulls zlib into this file. The JPEG cut short patches the frame header and trims the scan itself. Other benchmark and test code makes the same kind of files, so this logic is kept in several places and can drift apart. I want these generators to produce the same files as today while leaning on the shared test-image helpers, so there is one place that knows how to forge such images.

Right now PngClaimingSize assembles a PNG byte by byte. It writes the signature, then an IHDR with the width and height in big-endian followed by the bytes for 8-bit RGB with no interlace. It then writes an IDAT holding 100 zero bytes compressed with zlib's compress, and an empty IEND. Every chunk goes through PutChunk, which writes the length and type and computes a crc32 over the type and data. JpegCutShort first builds a real 16×16 colour JPEG at quality 90. It finds SOF0 and overwrites the height and width at offsets 5 to 8 from the marker. It finds SOS, skips the header length, keeps 8 bytes of scan data, and appends FFD9 if endMarker is set. If either marker is missing it returns an empty string.

These are general tricks: a PNG with a claimed size and a given payload, a JPEG with rewritten dimensions, and a JPEG cut inside its scan. The shared test-image code is the right home for them. I'll give it the pieces and call them from here. I want PngClaiming(width, height, payloadBytes), JpegClaiming(jpeg, width, height) and JpegCutInScan(jpeg, bytesKept, endMarker). Then this file no longer needs zlib, PutBigEndian or PutChunk. I'm splitting the JPEG trick into two calls rather than one combined helper, because a claimed size and a truncated scan are separate faults and other tests probably want each alone. I'm keeping the int-taking signatures of PngClaimingSize and JpegCutShort and casting to uint32 and uint16 at the call, so the benchmark table that calls them doesn't change. The table still asks for 16384 on each side, and that fits in 16 bits. The JPEG headers store the size in two bytes, so uint16 is the honest type.

One edge case needs care. Today, if SOF0 or SOS can't be found, the function returns an empty string. The shared helpers must keep a defined answer for that case, empty or otherwise, and not index out of range. The cut must still count from the end of the SOS header, not from the marker, so the 8 kept bytes are real scan data. The PNG helper has to keep the same IHDR layout and valid CRCs. Otherwise a decoder would refuse the file for a bad checksum before it ever sees the oversized claim, and that is not the cost we're measuring. The benchmarks alongside are being tidied the same way, with WriteBytes and StatusKilobytes moving into a shared benchmark header.

A test should show that the new generators produce byte-for-byte the same output as the old code for a few sizes, including 16384×16384, both with and without the end marker. Failing that, it should check the parsed fields directly: the IHDR width and height, the CRC of each chunk, the SOF0 dimensions, the scan length after SOS, and whether the file ends in FFD9.